Opening a Flash lesson today only shows a notice saying the software cannot play Flash courseware. The lessons should play inside the lesson page, through the emulator pane that already exists. A back control should return to the library. When the web component is missing, the app should say so rather than fail.

This file is the web module's entry point. PrepareEngine runs once and sets up Qt's shared OpenGL context before the engine starts, and the module exports a factory only for the HTML view. FlashPane sits outside the module, and main registers its address scheme at startup. That ties the main program to the web engine, even though the dictionary view is already loaded optionally. My plan is to move FlashPane into the web module behind a small FlashView interface with Load, Clear, widget and an onMovieLoaded callback. I will add a second exported factory that calls PrepareEngine and returns a FlashPane. RegisterFlashScheme moves into PrepareEngine, because custom schemes have to be known before the engine starts, and PrepareEngine already runs once ahead of any view.

Main drops the scheme registration and the AA_ShareOpenGLContexts attribute. Whether the attribute needs a replacement still needs a look. LessonMode creates the view lazily. If creation returns null, it shows the "not installed" notice. When a Flash lesson opens, LessonMode stops the player, the lesson tick timer and the sentence loop. When an audio or video lesson opens or the back button is pressed, it clears the pane. Tests should check that a Flash file now loads in the pane, that the back button returns to the library, and that a later audio or video lesson hides and clears the pane.